The source files no longer follow one consistent layout. Some lines run past the column limit. Short accessors are wrapped in some places and kept on one line in others. Trailing comments are padded with different amounts of space. Long string concatenations and call arguments break in different places from file to file. This test file for complete cases, correlation determinants and NestedR2 is one example, and the other library and command-line sources show the same problems. I want every file to match the project's formatter settings, with no change in behaviour, so reviews show only real changes and formatting checks pass.

The code in this test file works, but its layout does not match what the formatter produces. The header comment runs past the column limit. The trailing comments on the table rows in CopiesTheCasesOfTheVariablesInPlay have three or four spaces before them, chosen by hand. The two memcmp expectations in expectIdentical are single overlong lines. The lambda that builds the self-predictor CaseMatrix in EdgeCases is spread over three lines, even though its body fits on one continuation line. The other sources have the same kind of drift. In CaseMatrix::row, an accessor is too long for one line. In rowData, an accessor was wrapped even though it fits. In runTrials and pValueFailure, parameters and string concatenations break at arbitrary points, and the usage text in the command-line tool has an odd alignment.

The cause is formatting by hand, with no single configuration applied to every file. The fix is to run the formatter over the tree and accept its output. I will not adjust the lines one at a time to look right. A hand-picked style would drift again, and the next automatic run would undo it. Taking the tool's output as-is keeps later runs stable. The effects include splitting the comment at the limit, aligning trailing comments one space past the longest row, and breaking before the streamed message in the expectations. They also include collapsing the lambda onto one continuation line and putting binary operators at the start of wrapped lines.

The main risk is a change in meaning, so I will check the places where the formatter touches literals. Adjacent string literals that it re-joins or re-wraps must still concatenate to the same text. This matters for the usage text, the parse error message and the df2 failure message, because users see them. A comment that it splits must stay a comment on both lines. The rows in the test data table must keep the same values and the same order.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged. That includes the check that the one-pass sums match the per-pair reference bit for bit, and the check of the exact user-visible messages. Those tests confirm that the reformatting left the logic and the text alone.